There is currently no quick way to see the switcher's view of the system when something looks wrong, such as a missing window or a strange ranking. I want a diagnostic dump as one readable JSON document. It should cover which permissions are granted, the screens, which browsers are running and their automation status, how long a cold and a warm enumeration take, the usage context, and every target in ranked order. Separately, the CLI should print a plain warning to stderr when Accessibility or Screen Recording is missing, with a pointer to where each permission is granted.

The project has the pieces this needs but nothing that gathers them into one report. SnapshotStore produces targets, Scorer::rank orders them against UsageStore's current context key, Permissions answers the accessibility, screen-recording and per-browser automation questions, and platform::current() exposes the display and a monotonic clock. Debugging a bad switch today probably means adding prints by hand. I will put the dump in its own unit under the CLI, with a small header, so the entry point only has to call it.

dumpJSON takes a SnapshotStore and a UsageStore by reference, and a no-argument overload passes the shared instances. Injecting the stores lets a test use controlled stores and avoids reaching for singletons inside the logic. The dump runs refreshAllBlocking twice, timing each call with clock.monotonicNanos(). The first run is the cold figure and the second is the warm one, and only the warm targets get ranked. This runs on the calling thread, and the header says so, because a caller on a UI thread would stall. I use the platform clock rather than std::chrono so that timing follows whatever the platform layer provides. refreshCount is recorded too, so it is visible that both refreshes happened.

I build the document with nlohmann::json. Its default object type keeps keys sorted, which gives a stable, diffable output that matches the "sorted keys" promise in the header. Screens report name, frame and an isPrimary flag. I derive isPrimary as the frame origin being at 0,0, since the screen entry does not carry that flag directly. For each browser in kAllBrowsers, the key is its raw value, and the entry holds the automation status string and whether an app with that bundle ID is running. Targets are serialised with toJson in ranked order. Alongside them go three counts: windows not on the current Space, windows that have a direct AX element, and the total. Targets without a window still appear in the list but are skipped for the two window counts. contextKey is written only when a context exists, rather than as null.

The one failure mode is encoding. A window title that is not valid UTF-8 makes dump() throw. Because the function promises never to fail, I catch nlohmann::json::exception and return "{}". That loses the whole report in that case. The alternative is sanitising every string before it goes in, which is more invasive, so I accept the loss for a debugging tool.

The warnings are a separate function that writes to a given ostream. It emits nothing when both permissions are granted. Otherwise it writes a leading newline, joins the warnings with a blank line between them, adds a trailing blank line and flushes. The screen-recording text explains that the permission only gates kCGWindowName and that nothing is ever captured, because users are reasonably wary of granting it. Wiring both functions into the CLI's argument handling, and adding the new source to the build, still need doing.

Tests should check that refreshCount rises by exactly two per dump. They should check that the key set is present, that contextKey is absent without a context, and that the targets come out in Scorer order. The counts should respect targets that have no window, and an invalid UTF-8 title should yield "{}". For the warnings, a stringstream should stay empty when both permissions are granted and should show the blank-line separation when both are missing.